The worst-case and limits commands take only a single mains tolerance that applies equally below and above the nominal voltage. Real supply standards are often lopsided, for example ANSI C84.1 range B allows −8.3 % but only +5.8 %. That cannot be expressed today, so the low and high corners are both wrong for such a region. I want `--mains-tolerance` to also accept a LOW:HIGH pair. The usage, help, table header and JSON output should show the two sides. The JSON should also report the mains frequency actually analysed, so output from 50 Hz and 60 Hz runs can be told apart.

Right now CAnalysisSettings holds one mainsTolerancePct. The worst-case file prints it as "Netztoleranz ±N %" in SettingsLine and writes it to JSON as mains_tolerance_pct. The limits command does the same. The setting is being split into mainsLowTolerancePct and mainsHighTolerancePct, filled by a parser that takes either PCT, which sets both sides to the same value, or LOW:HIGH. Each side is range-checked the same way as before. A malformed pair like "5:" or "5:60" is rejected with "takes PCT or LOW:HIGH…". So this file has to stop reading the old single field, and every place that reads it has to follow.

For the table header I use a shared MainsToleranceText helper and not my own formatting. It prints ±N when both sides are equal and −LOW/+HIGH when they differ, so worst-case and limits match exactly. In JSON I keep mains_tolerance_pct for readers that already depend on it. It carries the common value when the two sides are equal and null when they differ, because a single number would misstate an asymmetric band. Next to it I add mains_low_tolerance_pct and mains_high_tolerance_pct, which are always present. I also add mains_frequency_hz. A frequency option apparently comes in alongside this work and can override the file's value. Here I take the frequency from worstCase.corners[0].design.mainsFrequency, since every corner probably shares the design's frequency. That assumes corners is never empty, which I should confirm in the corner-building code.

Usage and help text change to "PCT|LOW:HIGH" and "0 to 50 each, default 10". The default of 10 still means ±10 %, provided both fields default to 10 in the settings struct. That needs a check.

Tests should pin down the following. Running worst-case with --mains-tolerance 8.3:5.8 reports low 8.3, high 5.8 and a null mains_tolerance_pct. Corner 1 has a mains_factor of 1 − 0.083 and corner 2 has 1 + 0.058, which shows each side moves its own corner. A symmetric limits run with 5 still reports mains_tolerance_pct of 5, and high of 5 as well. The two malformed inputs above should produce the error text and no output.